The positioned builders in SuperCanvas (check box, radio button, label, entry field, push button, list) each repeat the same block that copies x, y, width and height into the new widget record and fills in a default height. Those copies have begun to drift: the push button defaults to 22 and sits one pixel lower, while the list has no default at all. That makes it hard to see which differences are intended and easy to get a new builder wrong. I want the placement logic in one place, with every builder still producing exactly the same records as it does today.

Right now every builder calls appendRecord, returns early if it gets nothing back, and then sets its own fields. After that it writes x and y as floats, copies the width, and picks the height. For the check box, radio button, label and entry field the height rule is identical: -1 means 24, and anything else is used as given. The push button does something different. When height is -1 it changes its local height to 22 and increments y before the copy. The list copies its height straight through with no default. So one block appears six times with two variations, and the variations are easy to miss inside the copies.

I'll pull the placement into a small file-local helper in an anonymous namespace. It takes the record, the position, the size and a default height, and applies "-1 takes the default". It has no reason to be a SuperCanvas member, and keeping it out of the header means no other file needs to change. The obvious alternative is to leave the copies alone and just tidy the push button, but that keeps the duplication that causes the drift. Another option is a fixed default of 24 with special cases. That would hide the push button's and the list's differences inside the helper, and they are better visible at each call site.

The two variations map onto the helper's parameters without any new behaviour. The push button passes 22 as the default and passes y + 1 only when height is -1. A short comment will say the default sits one pixel lower, so the odd offset explains itself. The list passes its own height as the default. When the list gets -1, the result is still -1, exactly as it is now. I'm not changing what a list does with -1; I'm only keeping it.

While rewriting these functions I'll also change the "get record, bail if null" shape into an if with an initializer. The record pointer is then scoped to the block that uses it, and the null path clearly does nothing. The colour setters elsewhere in SuperCanvas are getting the same "do it on success, log otherwise" form, so the file reads consistently. The order of field assignments changes slightly, since the entry field now sets limit before placement. These are independent fields on the record, so the order does not matter.

Edge cases to check are the ones hidden in the old copies. An explicit push button height must leave y unchanged. A default push button must end up with height 22 and y one higher. An explicit height of 0 or any other value must be kept for every kind, because only -1 triggers the default. The "sync," prefix on labels and the "nofocus," prefix on push buttons are stripped before appendRecord, as before, and the helper never sees the name.

A test should build one of each widget kind with height -1 and with an explicit height. It should then check the stored x, y, width and height. That means 24 for the check box, radio button, label and entry field; 22 with y + 1 for the push button; the unchanged y with an explicit push button height; and -1 passed through for the list. It should also check that text, value and limit are stored as before. Finally, when appendRecord returns null, the builder should return quietly without touching anything, which is probably easiest to trigger with whatever input appendRecord already rejects.